Exporting a game master's roster as one PDF currently builds the whole document in memory before anything is written to disk. It also needs every character loaded and held at once. A long roster therefore uses memory in proportion to its length. On top of that, a picture shown on many sheets is read and stored again for each page, which makes the file larger than it needs to be. The roster should be written to its file page by page as each character is added, with each picture stored only once in the whole document. When writing fails partway, for example because the disk is full, the error should say why, the way a failed save does.

Right now `RosterPdfDocument` takes a vector of character pointers and opens a `QBuffer` over a `QByteArray`. It runs one `QPdfWriter` and painter over it, and for each character it fills a fresh sheet and calls `PaintSheet`. It returns the finished bytes, and the CLI then hands them to `WritePdfFile`. There are two costs. The PDF grows whole in memory, and so does the list of characters. Separately, `PaintBand` keeps its `printCopies` map as a local, so the cache of print copies lives for a single sheet. The writer then sees a new `QImage` on every page and stores the same picture again each time.

I'll replace the static function with a `TRosterPdf` class. Its constructor takes a `QIODevice`, `AddPage` paints one character onto a new page, and `Finish` ends the painter. Callers can then feed characters one at a time and drop each one afterwards, and the writer streams into whatever device it is given. On the CLI side that device can wrap the temporary file of the safe replacement, so a write error carries the store's own reason. I considered keeping a function that takes a vector and only changing the buffer. That would still hold every character at once, so I prefer the class.

To share pictures across pages, `PaintBand` gets the `printCopies` map by reference. A new `PaintSheet` overload passes a caller-owned map through. The existing one-argument-set `PaintSheet` and `PdfDocument` each make a local map, so single sheets behave as before. `TRosterPdf` keeps its map for as long as the document lives. The class owns the `QPdfWriter` and `QPainter` through `unique_ptr`s, so the header only needs forward declarations of `QIODevice` and `QPdfWriter`. It is not copyable, and it counts pages in `pages_`. That count drives two things: `newPage` is called only for pages after the first, and `Finish` throws when no page was added, which keeps the old "at least one character" rule. The destructor has to cope with a painter that is still active after an exception. The device must stay open until `Finish`.

`WriteRosterPdf` in the CLI changes shape to take a fill callback, and its caller in the tool has to follow. Tests should pin down several things: a roster of N characters yields N pages; a picture repeated across pages is stored once, for example by checking that the file is smaller than N single sheets; `Finish` with no pages throws; and a failing device turns into an error rather than a truncated file.